The window layer reaches directly into the controls and menus/shell code, declaring their functions locally so that it can register the standard classes and set up the tray and title bar before a window is created. The layering should be inverted so the window layer no longer depends on those higher areas, while behaviour stays the same.

Today CreateWindowExW forward-declares ce::controls::EnsureRegistered, ce::menus::EnsureTray and ce::menus::EnsureTitleBar at the top of the file. It calls the first before every window and the other two before each top-level window, right after EnsureInputThread. That ties the user layer to the controls and menus libraries at link time, and the local prototypes can drift from the real ones. I want the window code to call hooks from user/hooks.h instead: RegisterStandardClasses in place of the controls call, and ShellBeforeTopLevel in place of the two menu calls, keeping the same positions and the same non-child condition. Controls install EnsureRegistered via InstallStandardClasses, which passes it to ce::user::SetStandardClasses.

A registration hook, rather than moving class registration down into the user layer, keeps the dependency pointing from controls to user. I still need to check that the shell side installs its own hook and that InstallStandardClasses is called at library startup. The hooks must do nothing when nothing is installed, so a bare user layer still works. Tests should show that dialogs and standard controls resolve on the first CreateWindowExW, and that the tray and title bar are still set up before the first top-level window but not for child windows.